The source layout is inconsistent across the data-set, client data set, grid, graphics and streaming code. Some one-line function bodies sit on the same line as their signature while others are split. Some initializer lists pack several entries per line in hand-aligned columns. Some long calls run past the line width. Short switch cases are spread over several lines. This makes diffs noisy and the code hard to scan. I want the whole tree to follow one formatting style consistently, with no change in behaviour, so future changes only show real edits.

In this file the short accessors are all written as single-line definitions with the body on the signature line: TField::Data, TField::IsNull, TField::DisplayText, TDataSet::Next, TDataSet::Prior, TDataSet::BookmarkValid and TDataSet::DisableControls. Neighbours like TField::DisplayWidth and TDataSet::Last already use the brace-on-its-own-line form. The Load helper in the anonymous namespace puts its template header on a separate line. The sibling files show the same drift in other ways: packed pair lists, overlong TextRect calls and wrapped while-conditions.

I'm not restyling by hand file by file. I'm applying one formatter configuration everywhere, because a consistent layout only lasts if it is enforced mechanically. The rules it implies are these. Function bodies always go on their own lines. A template declaration header joins the declaration line, which is why Load becomes one line. Short case labels may collapse onto one line, as in the grid's KeyDown. Braced lists with a trailing comma go one entry per line, which covers the test's operations table and the IdentToInt map. Long lines get wrapped. Next and Prior stay adjacent with no blank line between them, since the formatter doesn't insert blank lines. That's acceptable.

The edge case I care about is that nothing semantic moves. The ternaries, memcpy in Load, the BookmarkIndex(Value) >= 0 check and the MoveBy(±1) calls stay token-identical. Only whitespace and line breaks change. The checks are that the project builds unchanged and that the existing tests, like ClosedDataSetRefusesEveryCursorOperation, still pass. A useful extra check is that re-running the formatter in check mode reports no changes, so drift is caught later.